Closing the main window while a page is still logging in to a server that never answers can hang: closing waits for each page's worker, and with the connection timeout at 0 that wait has no end. Closing should return within about a second no matter what the servers do, and every page should still end with "Interrupted.". Separately, when a parallel run cannot open a connection because the process is out of file descriptors, the affected pages should fail with a visible error line rather than failing silently. Both cases need regression tests in the run-control suite.

Today a freed result page stops its worker and waits for it before going away. That is fine while the worker is inside a batch, since the wait can cancel the batch. It is not fine while the worker is blocked in a login against a peer that accepted the TCP connection and then says nothing. With seConnectionTimeout at 0 the driver probably waits forever, so window.close() blocks for as long as the server stays quiet. The fix is for a freed page to let its worker go. The worker finishes on its own, closes its connection and deletes itself, instead of the page joining it. The page and window side of that lives elsewhere. In this test file I need to pin down the behaviour from the main window.

The current SilentListener binds, listens and never accepts. For the new test that is not good enough. I want to wait until the worker really is stuck talking to the server before I close, and a listener that never accepts cannot report that. I will use a shared StallingRelay that accepts and then stalls, and exposes accepted(). The test waits for accepted() == 1 and then times window.close(). The bound is generous, under 30 seconds, because the point is "never the server's time", not a precise figure. Every tab must still end with {"Interrupted."}. Since the relay is shared, SilentListener and its socket headers can go, and AReExecutedPageKeepsExecuteDisabledAndTheRunStillEnds switches to the relay as well.

Parallel pages now start a few per turn of the event loop instead of all at once. That breaks two assumptions in the existing tests. StopEndsBothKindsOfRun waited only for page 0's Thread. In parallel mode it could then trigger Stop before page 1 existed. It has to wait until pcResult->count() matches the expected number and the last page has a thread. AReExecutedPageKeepsExecuteDisabledAndTheRunStillEnds likewise must see two pages before it asserts that page 1 is unfinished. Otherwise ResultPage(1) may not exist yet.

Descriptor exhaustion is the second failure mode. If a worker cannot get a socket, or the driver cannot open something, the page has to end as a Failure with some non-empty error line, not as a blank red page. For the test I first run one parallel page so the driver libraries are loaded while descriptors are still plentiful. Then I add 40 more rows. I count the open descriptors with fcntl(F_GETFD) and lower RLIMIT_NOFILE to that count plus 12, so only a handful of connections fit. The limit goes back before any assertion can return early. Otherwise a failed ASSERT would leave the rest of the suite starved of descriptors.

The test must still require the run to end. Exhaustion must not leave pages hanging. It must not assume exactly which pages fail, because that depends on timing and on how many descriptors each connection needs. So I only require at least one Failure image, and for every failed tab an error line with text. On failure I print the lines so the reason is visible.

Some edge cases need care. With timeout 0 the closed page's worker stays alive until the relay goes away at the end of the test. The relay's destructor therefore has to release it, and the worker must not touch the freed page afterwards. That is why the page tests elsewhere wait for let-go threads in their fixture destructor. The descriptor test needs <sys/resource.h>, <fcntl.h> and <algorithm> for any_of, and the closing test needs QElapsedTimer.